The code that rewrites ToUnicode hex strings in PDFs parses hexadecimal by hand. It has its own digit-value helper and accumulation loops, both for the UTF-16BE units in "<...>" strings and for the source codes of ranges. That is one more private parser to maintain, at a time when other parsers in the project are moving to the standard library. It should use standard number parsing. Malformed input must still be rejected exactly as it is now: any non-hex digit, an incomplete unit, or a range code that is empty or longer than eight digits.

Today `HexValue` maps a character to 0–15, or to -1 if it is not a hex digit. `Units` uses it to build each 16-bit unit four digits at a time and fails on the first bad digit. `Code` runs it over the text between the angle brackets, accumulating into an unsigned long while counting digits, and accepts only between one and eight digits. I want `std::from_chars` with base 16 to do this parsing so the helper can go away.

In `Units` I parse each four-character slice into the `uint16_t`. It succeeds only if the error code is empty and the stop pointer reaches the end of the slice. If a bad digit appears partway through, parsing stops early and the unit is refused, which is what happens now. Four hex digits can never overflow a 16-bit value. `from_chars` skips no whitespace, takes no "0x" prefix and, for unsigned targets, accepts no sign, so nothing new gets through. Upper- and lowercase digits are both still accepted. In `Code` I take a `string_view` of the inner text and check the length before parsing, so empty and over-long codes are refused up front. The old loop read every digit of an over-long code before refusing it. That check also keeps `from_chars` off empty input, and eight digits always fit in an unsigned long. `Code` now sets `digits` to the text length on failure, which the old loop did not do for a bad digit, so callers probably ignore both outputs when it returns false. That is worth a quick check.

Tests should cover mixed-case units, a non-hex character in the middle of a unit, a string whose digit count is not a multiple of four, and range codes of one, eight and nine digits. They should also cover an empty "<>" code and a code holding a sign or "0x".